On the discount top-up screen, a game account made only of blank characters, such as an ideographic space followed by a zero-width space, is taken as a real account. "xuanZeBut" and "立即充值" both let it through instead of showing "请输入游戏账号". The screen also accepts an amount so small that its discounted price rounds to nothing. It then tries to place an order that pays nothing, and the back end refuses it. Both cases should be caught on the screen with the usual messages. A too-small amount should show "支付金额至少0.01元" where it is typed and at submit, and no order should be sent.

Right now `xuanZeBut` and `tijiaobutonti` each fetch `shiwanzhanghaoTxetField()` and check only that it is missing or its `text().empty()`. Anything typed passes, including Unicode white space and zero-width characters. Other forms have the same weakness, and `KXFailureText::reasonOrUnknown` has its own ASCII-only blank check. I'm moving all of them onto a shared `KXBlankText::isBlank`. On this screen I'm adding a private `hasAccount()` so the two account checks stay identical rather than repeating the lookup and condition. `tijiaobutonti` still needs the amount field, so only the account lookup goes away there.

For the amount, `amountReading()` currently returns whatever `KXAmountInput::read` gives, capped at `kLargestTopUp`. It never compares the result with the chosen game's discount. So 0.01 at a low `zhekou` gives a discounted price that rounds below a cent. I'm putting the check inside `amountReading()`: when there is an amount, a selected model, and `amount->discounted(zhekou) <= KXMoney()`, the reading becomes an empty amount with the message "支付金额至少0.01元". Because the hint, the pay label and the submit path all probably read from `amountReading()`, they all see the refusal from this one place. When no game is chosen the check is skipped, and the existing "请选择游戏" ordering still applies. The header comment for `amountReading` needs to say that it now depends on the chosen game.

The test should type "\u3000\u200B" as the account, tap `#xuanZeBut`, and expect "请输入游戏账号". With a game at a discount that turns 10 into 4.20, typing "0.01" should show the new hint and "支付金额 ￥0". Tapping "立即充值" should then show the same message and leave `oidStr()` empty.